The Win32 front end's shared header exports far more than its files actually use of one another. The window class name, the title, the outer-size and centring helpers, the window procedure, and the toolbar and About-picture handles are all visible process-wide, so any file or test can reach into details that should belong to a single source file. I want the header cut down to what the files and the entry point genuinely share, with each declaration documented by the behaviour callers can rely on. Window behaviour must stay exactly as it is now.

At present, `MainWindowClassName` and `MainWindowTitle` are defined ahead of the anonymous namespace, so they have external linkage, and the header declares them extern. `MainWindowOuterSize`, `CenteredWindowPosition` and `MainWindowProc` sit at file scope after that namespace closes, and each has a declaration in the header. None of these is part of what other files need. The entry point needs to register the class, create the window and run the loop. The dialogs need the board font and the main window handle. Everything else is an implementation detail of this file that happens to be exported.

The change I plan is mostly about order. The window procedure currently comes after `RegisterMainWindowClass`, which probably refers to it when filling in the class structure. Only the header declaration makes that work. Once the declaration is dropped, the definition has to come first. I'll move `MainWindowProc` to the end of the anonymous namespace, after `DispatchCommand` and the other handlers it calls, and ahead of `windowsGameHost` and the registration code. The size and centring helpers go right after `ScreenSize`, before `CreateMainWindow` uses them. I'll also widen the namespace upward so it covers the two string constants. I could have kept the functions where they are and put forward declarations inside the namespace, or marked them static in place. Moving the definitions is simpler: it leaves no second copy of a signature that can drift from the first, and it groups the window procedure with the handlers it dispatches to.

The bodies don't change. `MainWindowOuterSize` still asks `AdjustWindowRectEx` for the frame around a client area of `BoardWidth` by `BoardBottom`. It returns `ClassicOuterSize` when both adjusted dimensions are less than or equal to it, and the adjusted size otherwise. `CenteredWindowPosition` still divides with truncation and does not clamp, so on a screen smaller than the window the corner lands at negative coordinates. A function with internal linkage works fine as a window-procedure pointer, and keeping `CALLBACK` on it preserves the calling convention Windows expects.

Other files need to follow. `toolbarWindow` moves into the anonymous namespace of its own file. `aboutPicture` leaves the header as well, so its defining file needs the same treatment. Before the header loses the class name and title, I still need to check that nothing outside this file uses them, such as an entry point looking for an already running instance. The header comments should describe observable behaviour: `CreateMainWindow` returns the window titled "Glimmark Ver1.11", centred and still hidden, and its creation loads the settings. `RunMessageLoop` returns the exit code once the main window is gone. `boardFont` is made once and never deleted, and the result dialogs and the stage splash also write their large text with it.

Since the helpers are no longer visible, tests have to drive the real window through the public surface. That means `RegisterMainWindowClass`, `CreateMainWindow`, `windowsGameHost`, and messages sent to the window under Wine.

The tests should pin down several things. With no settings file, the missing-settings warning appears while its owner, the window being created, is still hidden, and the window becomes visible afterwards. `WM_CLOSE` and the Exit command both save the current settings and post a quit message whose wParam is 0. The settings dialog shows the stored values, and OK stores what is typed. A check that the client area is at least `BoardWidth` by `BoardBottom` would also cover the sizing rule without calling the helper directly.